When a station hands a pallet list to the database twice, today it gets stored twice, under two pallet numbers. This happens when a restart finds the list still in the state file, and also when two stations or connections hand it over at the same moment. A list that is handed over again should come back with the number it was first stored under, and only one row should exist for it. Databases already running the older schema must keep working: sessions and the command-line tool should bring them up to date instead of refusing them. The hand-over key should also appear in the pallet export.

Today `StorePrintList` opens a transaction, bumps `pallet_sequence.last_number` with `RETURNING`, and inserts the pallet and its entries under that number. It never checks whether the same list was stored before. So a list that is handed over again, for example after a restart that still finds it in the state file, gets a second pallet number and a duplicate row. `establishSession` also accepts only a schema version equal to `Schema::kVersion`. Any change to the pallets table therefore locks out every existing database until someone re-inits it.

The list already carries an identity through `handOverKey()`. I want to store that key in a new `hand_over_key` column with a unique constraint. Inside the transaction I first look the key up. If a row exists, I return its pallet number and insert nothing. If not, I take a new number and insert the row with the key. The lookup alone does not cover two writers racing each other. Both can see no row, and then the unique constraint rejects the second insert. For that case, when the transaction fails and the key is non-empty and the session is still alive, I look the key up once more. If the row is there, the pallet was stored by the other writer, so I set `palletCode` to that number and clear the error. Otherwise I restore the original `lastError` so the real cause is not hidden by the recovery attempt. An empty key goes in as NULL, so old-style lists behave as before and multiple NULLs do not collide.

I also move taking the number into a helper. On Postgres it can use a real sequence, `nextval('pallet_numbers')`, instead of an update on a single counter row. An update there would make every concurrent store queue on that row. On SQLite the transaction already holds the write lock, so the counter update costs no extra wait and I keep it. The upgrade statements have to create that sequence on Postgres and seed it from the old counter, and `Schema::upgradeStatements` needs a look to confirm it does.

For the schema, the session now accepts any version from 1 up to `kVersion`. Anything older than `kVersion` is upgraded in place through `UpgradeSchema`, which runs `upgradeInTransaction`. That function reads the version, `FOR UPDATE` on Postgres so two stations upgrading together serialise, and returns early if the version is already current. It refuses anything other than version 1 and otherwise runs the dialect's upgrade steps. `InitSchema` calls the same function after creating the tables, so a fresh database ends at the current version however `createStatements` is written. If the upgrade fails during session setup, I pass through `StatusBusy` or `StatusCorrupt`. Otherwise I report a missing schema if the connection still works, and a plain failure if it does not. The CLI should upgrade before running other commands, and its JSON export should include `handOverKey`.

`ReadPallets` has to select the new column and, when it is non-null and parses with `CPrintList::parseHandOverKey`, set the id back on the list. Stored lists then keep their identity on the way out.

Tests should pin down a few things. Storing the same keyed list twice yields one row and the same number both times. Two lists without a key each get their own number. An old version-1 database opens, gets upgraded, and keeps its numbering without reusing numbers. A version above `kVersion`, or 0, is still refused. And a simulated unique-constraint conflict resolves to the existing number rather than an error.